The shared recording web view in the command delegate tests can only take answers as scripts. Tests that need answers delivered as channel payloads, the way the real web view takes them, each have to build a separate view and attach it to the controller. The shared test view should also be able to take answers as payloads and record them. This keeps those tests simple and lets them use the same view as every other test.

Today RecordingWebView records scripts, the context of each answer, preferences and the draws-background setting. It does not override takesEncodedAnswers or deliverEncodedAnswer. Because of that, the encoded-answer test declares its own EncodedAnswerWebView subclass and calls setWebView with it, going around the fixture's m_webView. I want the fixture view to do this itself. I'll give it a public encodedAnswers flag, false by default, that takesEncodedAnswers returns. deliverEncodedAnswer will append answer.payload.joined() to a payloads vector and report NativeCallbackDelivery::Sent. Keeping the default false leaves every script-based test working as it does now.

The catch is timing. The host probably checks takesEncodedAnswers when it gets the view, so a test must set the flag before makeController. I'll note that next to the member. The text-answer test then drops its subclass, sets m_webView.encodedAnswers, and reads m_webView.payloads. The test should pin the exact payload text for a small answer and for one over 1 MiB. It should also check that a result larger than the configured limit reaches the page as an error.